Renaming a file or folder in place should work the same for every name on disk, including names whose bytes the rest of the app decodes with its own path codec. Today the rename code reads names, parent folders and the "is this a folder" answer through a different route than the rest of the app. For such names the editor can show the wrong text, select the wrong part of it, or build the target path from the wrong folder. Rename should agree with how every other view reads paths.

The rename code leans on QFileInfo in four places. The inline editor takes the old name with QFileInfo::fileName. startInlineRename uses it again for the displayed name and asks QFileInfo::isDir to decide whether to select only the part before the last dot. renameItem builds the target from QFileInfo::path. Elsewhere the app keeps decoded QStrings and goes through core::encodePath/decodePath, so probably QFileInfo's own round trip to bytes breaks down on names the app decodes specially. There the folder check can fail and a folder's name gets a partial selection. The other dialogs are dropping QFileInfo for the same reason, and the properties dialog already had private folderOf/nameOf helpers plus stat-based folder checks.

I'll call the shared core helpers instead: fileNameOf, folderOf, extensionDot and pathInfo(...).isDir. I won't copy the string slicing once more. The old helper's rules are worth keeping: no slash gives an empty folder, a slash at position 0 gives "/", and the name is everything after the last slash. With "/x", AddBackslash(folderOf) must not produce "//x", which still needs a look. The dot > 0 guard stays so dotfiles like ".bashrc" are still fully selected. That holds only if extensionDot returns the same index as lastIndexOf('.') for such names. I also need to check whether pathInfo follows symlinks the way QFileInfo::isDir did. If it does, a link to a folder still gets a full selection.

Tests should cover the target built for items in "/" and in nested folders, and a folder whose name contains a dot (full selection). They should also cover a file with an extension (stem selected), a dotfile, and a name with bytes that only the app's codec round-trips.